Statement parse results are plain integers, so any int can be passed where a result is expected or compared against one. Make the result a distinct scoped type throughout the parser, its callers, the fuzzer and the tests. Mismatches should then show up at compile time, and the reported number and messages should stay the same.

Today StatementResult is an unscoped enum over int. ParseStatementLine, ParseStatement and ParseLine return int, and StatementResultName and StatementResultMessage take an int code. Nothing stops an unrelated integer from flowing in. I'm making the enum scoped and changing these signatures to StatementResult. The numeric value is still wanted for check reports and logs, so I add a small ResultNumber helper. That beats sprinkling casts around or keeping an int overload, which would reopen the hole. I'm also adding kStatementErrorCaption for the dialog caption. Inside the parser and test sources, `using enum` keeps the switches readable.

Every call site has to qualify or import the enumerators. That covers the fuzzer switch and this special-files test, where STMT_OPEN_FAILED becomes StatementResult::STMT_OPEN_FAILED. The name and message functions must still answer "unknown" and "Error with setup" for values outside the enumerators, such as 15 or -1. A test should cast those in, check that ResultNumber round-trips, and check the caption text.